In the keyboard shortcuts window, a long description in the second column can end cut off with an ellipsis, or its row can stay at the wrong height when the window or column width changes. Every description should show in full, wrapped over as many lines as it needs at any width.

The table already has word wrap on. Column 0 resizes to its contents and column 1 stretches to fill the rest. Two things still spoil long descriptions. The view's default text elide mode can put an ellipsis in place of text that does not fit. Row heights are worked out once and are not recomputed when the stretched column changes width. So after a resize, a wrapped line is either clipped or left with too much empty space.

My fix sets the elide mode to Qt::ElideNone so text is never shortened. I also connect the horizontal header's sectionResized signal to resizeRowsToContents, so row heights follow the column's current width. I prefer this to a fixed row height or a resizeEvent override on the window, because the stretch section's resize is exactly the moment wrapping changes, and it also catches changes from the ResizeToContents column. The lambda captures this, and the connection's context object is table_, so it ends with the table. The Russian Escape text also becomes shorter in another file. A test should resize the window narrower and check that a long row grows taller and shows no ellipsis.